Some muxers end Matroska string values such as CodecID and DocType with a zero byte. Today that padding stays in the track table's codec ID, so "V_VP9" followed by a zero byte is not recognised as VP9. String values should end at the first zero byte. The track table and the container sniff should both give the same clean value, and codec matching should stay exact.

Right now parseTrackEntry fills codecID with lossyUtf8(payload), and the header comment says nothing is trimmed. So a stored "V_VP9\0" stays six bytes long and masterCodecForCodecID maps it to other. The sniff's readLeaf reads codecID the same way. For docType it looks for "matroska" or "webm" in the raw bytes. EBML strings may be zero-padded, so I want one helper, ebmlText, that cuts at the first zero byte and then replaces broken UTF-8. Both readers should call it, which keeps the table and the sniff in agreement.

I am not going to make the codec match lenient, for example by using prefix or case-insensitive matching. That would hide real mismatches. Zero bytes are where padding begins, so the cut belongs there.

The edge cases are a lone zero, a zero in the middle of the string such as "V_VP\08" giving "V_VP", several trailing zeros, and bytes after the zero that are invalid UTF-8. Lowercase "v_vp8" must still map to other. The existing test needs renaming and updating to expect "V_VP9" and MasterCodec::vp9. The invalid 'A', 0xFF, 'B' case should still become the replacement character.